A few lines in the HTTP download code run past the project's line-length limit, probably 100 columns: the reason-phrase trimming loop and the status text built from the phrase. They should be rewrapped to fit, without any change in behavior, so the sources stay consistently formatted.

ReasonPhrase trims trailing carriage returns, newlines and spaces from the status line. Its loop condition is split after the emptiness check, but the second line still holds all three character comparisons and comes to just over 100 columns. In StatusText, the fallback from an empty reason_phrase to StandardReasonPhrase(outcome.status) sits on one long line that is also past that width. Nothing here is wrong logically. The lines are simply too long, which probably trips the formatter's column limit. I am rewrapping them the way the formatter would. The emptiness check stays on the first line, and the three comparisons are broken after the second `||`. The ternary is split so that its condition, its `?` arm and its `:` arm each get their own line.

This is the layout the formatter produces, so I use it rather than hand-picking break points, which a later formatter run would only undo. The same wrapping problem turns up elsewhere, so I am fixing it there too: a test case table entry for an unresolvable host, the doc comment on the download function, and the openssl argument lists in the test certificate helper. Since behavior does not change, no new test is needed. The existing tests, such as the one expecting "HTTP 404 Not Found", should pass as they are, and the formatting check should report nothing.